The Square of Nine chart tests carry more ceremony than they need. The robustness test reaches the int extremes through two file-local constants built from numeric_limits, although the standard macros say the same thing directly. The label test checks each label with five separate expectations. A bad label then scatters several failures, and only one of them is tagged with the number. I want these tests tidied to match the style of the neighbouring test files. They should read more plainly and report one failure per broken label with its number attached. The coverage and the checked values must not change.

Right now the test file pulls in <limits> only to define kIntMax and kIntMin in its anonymous namespace. They are used solely in SquareOfNineRobustness.DamagedValuesAnswerAndDraw, where they feed HitTest, GetCellCenter, NumberAt and SetRings with the extremes. The constants add nothing that INT_MAX and INT_MIN from <climits> do not already give. They also make a reader stop and look up what they are. So I drop both constants and the <limits> include and use the macros at each site. I have to make sure no other part of this file still refers to kIntMax or kIntMin, because a stray use would stop the file from compiling.

The label test, NumbersAndColoursFromOutsideIn, loops over the labels keyed by number. For each one it makes five EXPECT_EQ calls covering text, colour, font, background mode and horizontal centre. Only the colour check streams the number n. If a label is wrong in several ways, the output shows several failures, and most of them do not say which cell failed. I fold the five checks into one comparison of two std::make_tuple values, actual against expected, and stream n once. That matches the pattern the sibling test files already use, such as tying the two fill rects into one expectation. I pull the nested red/blue/black choice into a local Color before the comparison so the expected tuple stays readable.

I am choosing make_tuple over std::tie for a reason. The expected side holds temporaries like std::to_string(n), and the actual side has a computed value, the midpoint (left + right) / 2. Neither can bind to tie's lvalue references, so value tuples are the natural fit. A helper struct or a custom matcher would be heavier than this cleanup deserves. Each element type needs equality, and gtest needs some way to print it on failure. The original individual EXPECT_EQs already compared these same types, so that should hold.

One edge case is that the tuple check drops the per-field granularity. A failure now prints both whole tuples, and I have to compare them by eye to find the field that differs. I accept that because each label is one logical unit, and the n tag matters more. The saturation semantics in the robustness test do not move at all. The values are identical, INT_MAX being what numeric_limits<int>::max() returns, so HitTest still yields 1 before layout. The same test keeps its answers at the extremes, and NumberAt with INT_MIN still saturates to INT_MAX.

I will not add any new tests, since this is purely readability. The existing ones should still pin down the same things. Each label has the right text, colour, label font, transparent background and centre. The chart also keeps answering sensibly at the int extremes. I expect the suite to pass unchanged.